The HJB solve entry point has three validation gaps. A grid shape whose node count passes 2^64 is caught only after the terminal-length check has already compared against, and printed, a wrapped count. A count whose size in bytes overflows is not caught at all. A mass axis whose lower bound is zero or negative is accepted, giving infinite or reversed thrust acceleration. The ephemeris coverage check also accepts solve windows that reach into the cache's padded ends, where the frame acceleration is wrong. Each of these should be rejected up front with a clear message.

Right now `solve_hjb_request` multiplies the shape entries into `nodes` with plain wrapping arithmetic. Beside that it keeps a `wrapped` flag from `__builtin_mul_overflow`. The terminal-length comparison runs first, against the possibly wrapped value. If the lengths differ, the user sees a `terminal` length error quoting a meaningless node count. If they happen to match, the code goes on through the terminal finiteness loop and the step checks. Only then, just before `Grid::create`, does it notice `wrapped` and raise a ValueError. Nothing checks that the count times `sizeof(double)` also fits, so a count just under 2^64 passes as if it were allocatable.

I want one check, done before anything uses the count, that returns "no count" when either the node product or the byte product overflows. A small `checked_node_count` helper that takes the `size_t` shape and returns `std::optional<std::uint64_t>` keeps the caller simple. The caller dereferences the count only after the optional is confirmed present. I'd rather build the `size_t` shape vector once, up front, and reuse it for `Grid::create`, than keep the flag and move the existing late check earlier. The flag version invites the same ordering mistake again, and it still misses the byte overflow.

The overflow becomes a `MemoryError`, not a ValueError. A grid too large to even count is a resource limit, not a mismatch with `terminal`. The message names the shape through `shape_text`. A zero-length dimension gives zero nodes without overflow. That case is left to the length check and to `Grid::create`, as it is today.

For the mass axis, the model divides thrust by `m`, so a lower bound at or below zero makes the acceleration infinite or flips its sign at some nodes. I'll reject `r.minimum[4]` unless it is strictly greater than zero. Writing it as `!(x > 0.0)` also turns away NaN, though the bounds are probably already checked for finiteness earlier. The same rule belongs in `EphemerisPlanar::check_grid`, so a grid built outside this entry point is caught too. The model is also gaining a `thrust_accel` helper that divides by the frame length unit. That isn't this file's concern, but the bound check protects it.

The coverage check currently compares against `view.span()`, which is the padded grid. Near the padded ends the splines' second derivatives fall towards zero, so a window that fits only because of the padding silently gets a weaker frame acceleration. Both this entry point and `EphemerisPlanar::create` need to switch to a `requested_window()` on `EphemView`. That in turn needs `EphemCache` to remember the window it was built for; for a cache built from raw grids, that is the grid's own span. Where the cache sets that member and how the view forwards it still needs a look.

Tests should pin down these cases. A shape whose product wraps to exactly the terminal length should raise MemoryError. A shape whose node count fits but whose byte count does not should also raise MemoryError. A mass-axis minimum of zero should raise the mass-bound ValueError, as should a negative one. A solve window inside the padded span but outside the requested window should be rejected, while one inside the requested window still solves. Ordinary shapes should keep their existing length-mismatch message.